Loading language files is slower than it needs to be. Every text value goes through the unescaping step, which builds new strings character by character even when the text contains nothing to unescape, and that is true of most texts. Plain texts should be left untouched quickly, and the result must stay exactly the same.

UnescapeValue runs two passes over every value. The first copies characters into a fresh string named uncommented, cutting at an undoubled "#" and collapsing "##". The second builds another string, out, which handles "||", the backslash escapes and whatever the "%" handling in the rest of the function does. Both strings grow by appending with no reserved capacity, so a long text reallocates several times, and this happens even for a value that contains none of the special characters. I add an early return when the text holds no '#', '|', '\\' or '%'. Only those characters can start or take part in an escape or a comment, so such a text passes through both loops unchanged. For the remaining texts I reserve capacity equal to the input length, because the output is never longer than the input.

Before relying on the early return I need to check that the rest of the function keys only on those four characters, for example that it does no trimming or other whitespace handling. If it does, the guard has to match that too. I would rather keep one fast check in front than restructure the two passes. A test should confirm that plain text, empty text and text with only one of the four characters give the same results as before. It should also cover a trailing comment, "##", "||", "\|" and "%" sequences.